The string inspection window can only walk strings that already exist. When the database holds none, it tells the user to go to the command line and run "voltaryn-cli string add". There is also no way to fix a string's details from the window. The readings table and the report always compare against the inspection just before the current one, and the user cannot pick another or turn the comparison off. The user should be able to add and edit strings from the window, and choose which earlier inspection (or none) the chart, table and report compare with.

Right now WalkController picks the comparison in two separate places, and both are fixed. ReadingRow takes the "before" reading from the second-to-last record in judged.records. WriteReport loops over the inspections and keeps the last id that is neither zero nor the current one. The chart is built from the current verdicts with no comparison at all. So the table and the report each use "the one just before", and the chart uses nothing. Nothing lets the user choose. On top of that, ListStrings, on an empty database, only points the user to the CLI.

I'll keep the chosen comparison as one piece of controller state, against_, an optional index into the earlier inspections. Refresh and WriteReport will both read it. That replaces the two separate "latest before" rules, which could drift apart.

A new ShowComparisons sets against_ each time a string opens. It fills the window's new chooser with the earlier inspections, named by their local start time in short format. Records are earliest first and the last is the current one, so there are records.size() - 1 earlier ones. The latest of them is selected by default, which matches today's behaviour. With no earlier inspection, against_ is empty and the chooser gets -1. The window's combo reports index minus one, so a leading "none" entry maps to -1 and clears against_. Each choice re-runs Refresh.

Refresh then judges the chosen record through judged.Judge and passes it to StringChartOf, so the chart can show the comparison too. That probably needs StringChartOf to accept an optional pointer argument, which I still need to check. I'm moving the readings table out of the controller into WalkReadingsTableOf, which takes the walk, the verdicts and against_. This drops ResultOf, ReadingRow and ShowReadings here, and the table logic becomes testable on its own. In WriteReport I keep the old id != 0 guard: if the chosen inspection has no stored id, the report gets no comparison instead of a bogus one.

Adding and editing go through a StringEditorDialog run modally via context_.dialogs, so tests can drive it. NewString seeds the site from the open walk, if any, and passes the known strings so the dialog can check names. If the user picks a new site, it is added before the string, in the same store task. EditString passes whether readings already exist, so the dialog can lock the layout of an inspected string. Both bail out when the window is gone or there is no store. On success both call ListStrings with the new site and name, which reloads and reopens that string. For the empty-database case I also call SetStrings with empty values, so the window's combos are cleared rather than stale. The notice then points at "New String…".

The test should pin down several things. The empty-database notice text. The dialog refusing an empty name. Creating a string at a new site. Editing an inspected string with its layout fixed. Then a later inspection: check that the table header gains the comparison columns when there is an earlier inspection and loses them when "none" is chosen, and that the report follows the same choice. It should also cover a block marked missing showing as its own row. Whether store errors from AddString or EditString surface sensibly still needs a look.